In the number entry form, each push button is created in one place but wired to its click handler in a separate block further down. Nothing ties the two together, so a new button can be added with no handler at all, or connected to the wrong handler, and it is hard to confirm by reading that every button is wired. Each button should name its handler where it is created. Cancel, Done, Save/Next, View All and Clear must keep their captions, tooltips, positions and handlers, and each click should still run its handler exactly once.

Right now `MakeButton` takes a plain `QWidget*` parent plus a name, caption, tip and rectangle. It builds the `QPushButton`, sets the object name, tooltip and geometry, and returns it. `CreateControls` then calls it five times for `cmdCancel`, `cmdDone`, `cmdNext`, `cmdAllNumbers` and `cmdClear`. After that comes a separate run of five `connect` calls, each linking `QPushButton::clicked` to the matching `frmNumberEntry::*_Click` slot. The pairing holds today only because the two blocks happen to agree. Dropping or mismatching one line would leave a button that does nothing, and nothing would flag it.

I want the handler to be a required argument of `MakeButton`, so no button can be built without one. I'll pass it as a pointer to a member function of type `void (frmNumberEntry::*)()`. That is the same form the existing `connect` calls already use, so Qt still checks the signal against the slot at compile time. For that, the parent has to be a `frmNumberEntry*` rather than a `QWidget*`, which ties the helper to this form. I need to check that nothing else in the file calls `MakeButton` with some other parent type; if anything does, it has to be updated too. I considered passing a `std::function` or a lambda instead, but a member pointer is enough here and keeps the connection as direct as it is now. With the connects moved into the helper, the separate block goes away entirely, so no button ends up connected twice.

Access needs a moment's thought. The `_Click` slots might be private. `MakeButton` is a free function, but it never names them itself. It only receives pointers that `CreateControls` forms, and `CreateControls` is a member, so this works either way. `clicked(bool)` already connects to these no-argument slots today, so the slot signature stays as it is. Inside the helper I can connect straight after construction, before the name and tooltip are set; the order doesn't change behaviour. `cmdDone` still gets an empty `QString()` tip, as before. Because the argument lists grow, I'll rewrap the calls, but captions, tips and the `TwipsRect` values stay the same.

A test should build the form and click each of the five buttons, looking them up by object name. It should check that each click runs the intended handler exactly once, which would catch both a missing and a doubled connection. It should also check that object names, tooltips and geometry match their current values.